The dialog fields for depth, feeds, speeds, steps and lead lengths quietly take any number a text merely starts with. A typo like "1.2.3e5" is read as 1.2, and "12000rpm" as 12000. A text with no number at all becomes 0. The wrong values then go into the NC program as if they were meant. A field that is not one whole number should be refused with a message naming it. An empty field, or a lone "-" while typing, should still count as 0.

Today ParseFieldFloat skips leading blanks, takes the longest numeric prefix (sign, digits, one separator of '.' or ',', an exponent) and ignores the rest. Empty text, text with no leading number, and overflow give 0. ParseFieldInteger rounds the same kind of reading. FillMachiningParams reads every field this way, so a typo never surfaces: the record is filled with a plausible but wrong number. The cause is the prefix rule itself, and the "0 on garbage" fallback hides the remaining cases.

I'll tighten the rule so the whole text, with blanks trimmed on both sides, must be one number. NaN, infinities and values beyond the double range are refused. Empty text and a lone "-" stay 0, because fields pass through those states while being edited. "-0" must come out as plain 0, not negative zero. There are two entry points, because some callers need different behaviour. TryParseFieldFloat returns false and leaves the value alone; live updates like depth(), the tool-diameter proposal and the tool combo want that, so they can fall back quietly. ParseFieldFloat throws ConvertError "'text' is not a valid floating point value". Inside FillMachiningParams I want the failure tied to a field, so it throws FieldNumberError from param_checks.h. The dialog can then focus and select the offending field. Because the record may be partly filled when that throw happens, callers should work on a copy; FillCheckedParams probably does that, but I need to check.

Tests should pin down the accepted and refused cases: "1.2.3e5", "1.5abc", "1e", "2e+", "12 34", "0x10", "1,2.3" and "inf" are refused, while " 2.5 ", ",25", "5." and "007" are accepted. A refused parse must leave the value untouched, and the exact exception message must match. ParseFieldInteger must now throw on "12000rpm" and "x".